When a batch or a new task is about to write over output files that already exist, the program can only ask yes/no or refuse outright. Users need a real choice when outputs exist. They should be able to replace the old files, skip just those tasks and convert the rest, or cancel and start nothing. The Qt message box must offer these three answers as clearly labelled buttons. Cancel must be the safe default and the Escape choice, so that a stray Enter or Escape never replaces anyone's file.

Today `ShowQtMessage` builds a `QMessageBox` with either Yes/No or Ok standard buttons and maps the result back to `MessageAnswer`. The message seam now gains a `ReplaceSkipCancel` button set and `Replace`, `Skip` and `Cancel` answers. Callers use it when outputs already exist, both at Start in the batch window and when adding several files in the task editor. The Qt implementation has to render that request. Otherwise it falls into the non-yes/no branch and quietly answers Ok, which the callers would misread.

Qt has no standard Replace or Skip button, so I add custom `QPushButton`s with `addButton`. Their labels come from the translated strings through `UiQText` ("s170", "s171", and "s7" for Cancel), so they follow the user's language. I give them roles: AcceptRole, DestructiveRole and RejectRole. I compare `clickedButton()` rather than the return value of `exec()`, which is not meaningful for custom buttons. Anything that is neither Replace nor Skip, such as closing the window, counts as Cancel. I set Cancel as both the default button and the escape button, because replacing or skipping should need a deliberate click.

To share the box setup, the constructor now starts with no buttons outside the yes/no case. The three-way case goes to a small helper before any standard buttons exist. The Ok case then sets `QMessageBox::Ok` explicitly, so plain messages behave as before. The title-blanking and plain-text format stay in place for every case. The default hooks' comment also needs to say that they answer Cancel for this kind of box. The tests drive the answers through hooks rather than through Qt. They should pin down that Cancel starts nothing, Skip converts only the other tasks, and Replace keeps each old file until its new conversion completes.